When you write a letter and the program asks for your name or town, the answer is saved to the settings file. If that file cannot be written, the failure is not reported sensibly and may break off the letter. The user should instead see an error dialog under the letter editor's caption. The answer should still be used for this letter, and the editor should keep what has been typed.

Today writeLetter ignores its QWidget parameter. When brugerNavn or brugerBy is empty it asks through dialogs.inputBox and keeps a non-blank answer in m_ctx. It then calls Settings::write directly. I should check how Settings::write reports failure. If it throws or otherwise fails, that failure is not tied to the editor window and is not handled here. I want both writes to go through the project's guarded helper, passing the editor as parent and editor.windowTitle() as caption, so the error dialog plainly belongs to that letter. OnClose::LeaveOnly should mean that closing with "Luk funktion" only abandons the store. It should not close the editor or drop the letter. Because m_ctx.brugerNavn and m_ctx.brugerBy are assigned before the store, the answer still applies to this letter. A small local lambda keeps the two call sites identical.

The writeLetter signature has to name the editor parameter. I still need to confirm guarded's argument order, in particular the empty argument before the close mode. A test should make the settings write fail. It should then check that the error appears with the editor's title, that the name is still used in the letter, and that the editor remains open with its text intact.